The simulator can only play processors that stay alive and obey every write. That means we cannot reproduce two failures that matter in the field. The first is a processor that dies partway through a long transfer. The second is a processor that acknowledges block writes but does not actually store them. Without these, the client's handling of a mid-run dropout and any read-back verification after a write go untested.

The simulator should be able to stage both cases for a chosen device ID. It needs to do this from the command line, alongside the existing line faults, and the usage text should document both options.

Today ktvsim's option parser recognises line-level faults: silence, dropped answers, corrupted checksums, chunking, bursts and noise. These apply to the link as a whole. None of them targets one processor, and none models a unit that answers correctly but lies about what it stored. The fault set lives in a SimFaults struct that the processor simulation reads. So the natural approach is to add fields there and fill them from new options, instead of inventing a separate mechanism.

I plan two options, --stop ID:N and --frozen ID. Frozen is simple: I can reuse the existing number helper with a range of 1 to DEVICE_ID_COUNT. Stop needs two values, and I prefer a single ID:N argument over two flags, so the two halves cannot be given apart. I'll split the value at the colon. The ID is checked against 1..DEVICE_ID_COUNT, and N against 0..1000000000. Zero is allowed and means the unit never answers at all. A missing colon, or either half failing ParseInt, gives one Fail message that describes the whole expected form. That message names the ID range as 1 to 250, which I assume matches DEVICE_ID_COUNT and should check. The default of 0 for stopId and frozenId means "off", because no real unit has ID 0.

On the processor side, each unit counts the frames it has answered. A unit matching stopId returns without replying once its count reaches stopAfter. For a unit matching frozenId, HandleWrite still reports success but skips the memcpy into the block. The Usage text gets both options and their descriptions.

Tests should cover several things. A malformed --stop is rejected, whether it lacks a colon, has an ID out of range, or has a non-numeric N. A stop count of N yields exactly N answers and then silence. A frozen unit acknowledges a write, but a later read returns the old block.